The fuzzer now also drives the comparison behind --check, treating its input as an index file found on disk. Its seed corpus, however, holds only archives, well formed and broken. None of the seeds looks like a real .bh or fifa.fat image. Fuzzing therefore starts far from the paths where an on-disk index matches a written image or differs from it only slightly. The corpus should also carry the index images of one known-good archive.

Today the seed tool gathers archives into its Seeds list and writes them into FOLDER. These are the sample from SampleArchive(1), the same sample cut inside its directory and inside its data, a block of eleven zero bytes, and so on. The fuzz target now hands each input that reads as an archive to CheckComparison twice, once against the .bh image and once against the fifa.fat image that CheckArchive writes. Random bytes almost never equal a full index image. The "same" branch, and the near-miss branches of DescribeDifference, would sit unreached until mutation happened to rebuild one byte by byte.

The straightforward fix is to produce real images inside the tool. I read the sample through ReadBig from a MemoryFile into a fresh catalogue, then write WriteBh and WriteFat, and add both results as seeds named "sample-bh" and "sample-fat". The read has to use slot 98, because that is probably the fuzzer's kSlot. I still need to confirm that value against the target. Only then can an image built this way be compared byte for byte with what the fuzzer writes. Storing hand-made bytes instead would drift whenever a writer changed.

A seed that is an index image is first read as an archive. If that read fails, the comparison is skipped and the seed reaches no comparison path. The header comment and the includes for the reader, both writers and the memory file system also need updating.